Finishing the program does not reliably end it. In application mode the request to quit is lost, because closing the main window there only hides it. And finishing during a download cuts the run off mid-way. Finishing should always end the program. If a download is running, the window and tray icon should go away and a notice should say the program is finishing. The current file should complete, no dialog should wait for an answer, and the program should then exit.

Today `executa` connects `TFKOVADownload::terminar` to `QCoreApplication::quit` over a queued connection. `quit` first tries to close the top-level windows, and in application mode our `closeEvent` ignores the close and only hides the window. So the quit is cancelled and the program keeps running. I will keep the queued connection but call `QCoreApplication::exit(0)` instead. That skips the window-closing round and cannot be vetoed. I will move the wiring into a small free function with a comment explaining why `exit` and not `quit`. It is defined after the class, so a declaration before `Aplicacao` still needs a look.

The rest lives in the window and the download loops. `Finalizar` and `closeEvent` go through a common `encerra`. When nothing is in use, it emits `terminar` at once. Otherwise it marks `finalizando_` and `estado_.finalizar`, hides the window and tray icon, and shows the finishing notice. The download loops break on `finalizar`, and `executaOperacao` emits `terminar` when the run unwinds. While finishing, `caixaMensagem` writes the text to the history and returns the default button. Because of that, the schedule callbacks now take the `platform::PortaUI&` from their caller instead of binding to `*janela_`. Tests should cover three cases: finishing in application mode actually exits; finishing mid-download completes the current file and then exits; and no modal box blocks while finishing.